The scaling, rotation and translation composition behind MXMatrixTransformation and MXMatrixAffineTransformation is written out separately for each instruction set. The x87 code has its own sequence plus a shared tail helper. The 3DNow code has a lambda-driven transformation and a hand-written affine version. These copies have to be kept in step by hand, and any fix to the order of steps has to be made several times. I want every set to build these matrices from one description of the steps. Each set should supply only its own primitives, and results must not change for any combination of null or present inputs.

In the x87 set today, MXMatrixTransformation returns nullptr for a null out. It then composes into a local matrix, so out is written only once, after every input has been read. It starts from the inverse scaling-centre translation. If there is a scaling rotation, it multiplies in the transpose of that rotation, then the scaling if present, then the rotation itself. If there is no scaling rotation, it multiplies in just the scaling when present. It then translates back by the scaling centre. The rest goes to rotatedAndTranslated. If there is a rotation, that helper wraps it between the inverse and forward rotation-centre translations, then applies the translation and copies the result into out. MXMatrixAffineTransformation starts from uniform scaling and uses the same helper.

The 3DNow and 3DNow-extension sets repeat this logic in their own forms. Both use composeTransformation with a rotation lambda. The 3DNow one also has an affine body written out in full with storeTranslation. There are three or more copies of the same step order, and that duplication is the problem.

I am moving the order of the steps into one template, compose::transformation and compose::affineTransformation. Each set passes in a policy type with its primitives: translation with an inverse flag, rotation, scaling, transposed, multiply, and multiplyOut for the final product written into out. For x87 I map the inverse flag onto translationMatrix's sign of -1 or 1 and forward the rest to the mxInline routines. multiplyOut is the same as multiply here. It exists probably because another set may want to write the last product straight into out, as the old 3DNow affine body did. I prefer a policy type over extending the lambda approach because there are five or six primitives, not one, and a type keeps all of them resolvable at compile time and inlinable. The 3DNow sets can then reuse a shared ComposeSteps parameterised only by their Rotation. That Rotation also keeps their fallback to x87::MXMatrixRotationQuaternion when the quaternion is outside range::fastQuaternion.

The edge cases all have to survive the move. A null out must still return nullptr, and I need to check that the template keeps that check. A null scalingRotation, scaling or rotation must each skip its step exactly as now. For instance, the centre translations around a rotation only happen when the rotation is present. Null centres or a null translation go through translationMatrix, which probably treats them as identity; that behaviour stays inside the primitive. The write-once ordering matters too. The template should compose in a local matrix and touch out only at the end, so that out may overlap an input without harm. The old x87 affine code copied a local into out, while the old 3DNow one multiplied into out directly. Either should give the same values, but I want the template to read all inputs first.

Beyond this set, the 3DNow and 3DNow-extension files move to the template in the same way. The shared ComposeSteps template they use, and the new header, have to exist for them. The old rotatedAndTranslated helper and the old composeTransformation go away once nothing calls them, so any remaining callers still need a look.

Tests should pin the results for every combination of present and null arguments to both functions, compared bit for bit against the values the old sequences produced. They should check that a null out returns nullptr. For the 3DNow sets, they should check that results agree with x87 within tolerance, including a quaternion outside the fast range so the fallback path runs inside the composition.